Test helpers reach into cursor internals. They assign the session pointer, the record buffer size, the position flags and the current record ID as raw fields. The cursor should own that state so its internals can change without breaking callers. Tests must go through its public interface and behave exactly as before.

Right now this test helper's constructor assigns FCursor.FSession directly. After InitCursorRecordSize, its open path copies FCursor.FRecordSize into FCursor.FRecordBufferSize before calling AllocateCurrentRecord. The other test fixtures do the same, and some also set FirstPosition, LastPosition and CurrentRecordID by hand. Because of that, the cursor cannot keep these members private or check when they change. I am moving every caller onto the cursor's accessors: SetSession for the session, and a Layout()/SetLayout pair for the sizes.

The record sizes come as one TQXLRecordLayout value. I read it, set RecordBufferSize to RecordSize, and write it back. This keeps the record sizes together as a single unit instead of adding a separate setter for each one. Order matters here. InitCursorRecordSize must still run before I read the layout, and SetLayout must finish before AllocateCurrentRecord sizes the buffer. This file only needs the session and layout changes.

The existing tests that insert and walk records should keep passing without any change to what they assert.